When a method call's receiver or arguments have side effects, such as printing, mutating a list or raising an error, the interpreter runs them in a different order from the compiled code. It always evaluates the receiver first and then the arguments from first to last. The compiled code treats a call of a class's method like a call of a declared function: it evaluates the arguments from last to first and the receiver after them. It handles the library's pop the same way. The same program should behave identically under both, so the interpreter's order needs to match.

Today `MethodE::eval` evaluates the receiver first. For a class instance it then pushes the receiver if the method takes self, and after that evaluates each argument in order while appending it. For a library value it evaluates the arguments in order and hands them to `call_method`. That is a single fixed order. The compiled path differs: a class method call is a declared function call, so its arguments go from last to first and the receiver comes last. The library's pop also goes through that call path. Any side effect in the receiver or in an argument therefore shows up in a different order under the interpreter.

The right order depends on which kind of method is being called, and that is known only after the receiver is evaluated. This means the decision cannot be made purely at run time, because the receiver would already have run. I will decide it in the Resolver instead. While it declares each class, it records every method name in a set of class method names, and the library exposes whether a name is one of its methods. A name that only classes know gets arguments-first order. A name that only the library knows keeps receiver-first order, except pop, which gets arguments-first. A name that both know can only be told apart by the receiver, so the receiver is evaluated first. The arguments then run last to first if the receiver is a class instance and first to last otherwise. I will document this rule on `MethodE` next to a new boolean field.

For the evaluation itself I will size the values vector to the argument count plus one and keep slot 0 for the receiver. Arguments fill slots 1 onward, so they can be written in either order. When the method does not take self, I pass the array starting at slot 1. When it does, I store the receiver in slot 0. On the library path I drop slot 0 before calling `call_method`. The resolver now calls `is_library_method`, so it has to be declared in the library header and defined next to `method_table`.

Tests should record the order of side effects in three cases: a class method with several printing arguments and a printing receiver, a library method such as append, and pop. They should also cover a name that both a class and the library define, called once on an instance and once on a library value. A further case should make two arguments raise, to check which error surfaces first. Calls both with and without self need coverage, so that the argument offset is shown to be correct.